When the game draws through our own software blitter, filled rectangles in additive blend mode still go through SDL's renderer, and this is probably a slow step in frames that use them. These fills should be done directly on the back buffer instead, within the current clip. The result must be pixel-for-pixel what SDL's renderer gives today: the colour scaled by alpha over 255, each colour channel saturating at 255, and the target's alpha byte left alone. Other rectangle draws, outlines and other blend modes, should stay as they are.

Today DrawRectangle sets the renderer's draw colour and then calls SDL_RenderFillRect for filled rectangles, whatever blitter is active. When gOwnBlitter is set, the rest of the drawing (image blits with runs, quarter turns, scaled scans) happens in our own code straight on gBackBuffer. Filled additive rectangles are the odd one out: they go through SDL's generic path, which is probably costly compared with a tight loop over the buffer. The slowest-frames line in the benchmark should help show whether this step is behind the spikes.

The plan is to handle only the case where gOwnBlitter is set, filled is nonzero and blend is SDL_BLENDMODE_ADD. I intersect the rectangle with gClip and add into that area myself. If the intersection is empty, I draw nothing and return. A rectangle with x2 below x1 gives a negative width, so it intersects to nothing. I still need to check whether SDL_RenderFillRect draws anything for such a rect, because matching SDL is the goal. Whatever runs after the fill call in DrawRectangle also needs a look, since this path returns early.

The colour is premultiplied once as r*alpha/255, using the same truncation the request describes, and packed with red at bit 16, green at 8 and blue at 0. That packing assumes the back buffer is 32-bit with the alpha byte on top, which I should confirm against how gBackBuffer is created. The top byte of the addend is zero, so a saturating add leaves the target's alpha unchanged for free. With SSE2, _mm_adds_epu8 on four pixels at a time is the obvious tool. Without it, or for the leftover pixels, I do a SWAR saturating add on 64 bits. I add the low seven bits of each byte, fix up the top bit with xor, work out each byte's carry, and spread a carried byte to 0xFF, so nothing crosses between bytes. memcpy keeps the unaligned 64-bit access well defined. A final odd pixel goes through the same helper on a single 32-bit value. Each row starts at pixels plus y times pitch/4 plus area.x, because pitch is in bytes.

I considered writing only the scalar path, or only SSE2. With SSE2 plus the 64-bit fallback, builds without SSE2 still get a fast path, and the vector loop leaves at most three pixels per row for the fallback.

A test should compare this path against SDL_RenderFillRect in add mode on identical buffers. It should cover widths 1 through 5 and wider, so the SSE2 body, the pair loop and the single tail pixel all run. It should include rects partly and fully outside the clip, and channel values near 255 to exercise saturation, with alpha 0, 255 and values in between to check the rounding. It should also check that the destination alpha byte never changes and that pixels outside the clipped area stay untouched.